Today `compile(graph, options)` always plans tile memory first fit, so a graph whose tiles could fit under a tighter placement fails or wastes SRAM. I want callers to be able to ask for better per-group planning through compile, keeping the current two-argument call and its first-fit result unchanged. A separate fit diagnosis also needs to reuse the scheduling step without planning memory.

Right now `compile` validates the graph, builds layouts and the phase list (exchange phases where inputs move, a compute phase per op), then calls `plan_memory` with the layouts, phases and options, stores the allocations, and records per-tile peaks via `peaks` against `options.data_base`. The planning is fixed: there is no way to pass a strategy or search budget through. `plan_memory` is getting an overload taking planning options, so `compile` needs the same. Also, the new fit diagnosis wants the schedule (layouts and phases) without an allocation pass, since it plans each tile group itself under both strategies with no limit.

So I split the front half out as `detail::schedule_phases`, returning the Schedule with layouts and phases filled. The existing two-argument `compile` forwards with a default `PlanningOptions{}`, which is first fit, so its output stays the same. The three-argument form calls `schedule_phases`, returns its error unchanged if it fails, then plans with `planning`, propagates a planning error, and fills allocations and peaks through the expected. I declare `schedule_phases` in an internal phases header rather than the public one. Tests should pin that the two-argument and default-planning calls give identical schedules, that `Best` never yields a higher peak than first fit, and that validation errors still surface.